When a JSON text found in request content has an object that names the same key twice, the parser keeps only one member per key (the first position and the last value). Stages that parse such content and then write it back, by minifying, crushing, cleaning or converting it to TOON, silently drop the other values and change what the text says. Text with repeated keys should be left untouched by these rewrites. Plain parsing should keep accepting it.

Today `parse_json` builds the value through `DomBuilder`. When a key repeats, the builder overwrites the existing member's value. Below `kIndexThreshold` members it does this with a linear scan, and above it through the `index` map. Either way the text parses successfully and nothing records that a member was lost. The rewriting callers, such as the JSON crush stage, the TOON serializer, `minify_json_text` and `HygieneStage::clean_text`, only check `ok()`, so they replace the original string with a dump that is missing the overwritten values. I'll have the builder set a `repeated_key` flag on both overwrite paths. The parse body becomes an internal `parse(text, unique_keys)` that refuses the result when the flag is set. `parse_json` keeps its current behaviour, and a new `parse_json_unique_keys` is what those four call sites switch to. They already skip the rewrite when parsing fails.

Setting the flag inside the builder is cheaper than walking the finished tree. It also compares keys after unescaping, so `"a\u0062"` and `"ab"` count as the same key. The flag has to be read from the retry parser when the huge-exponent path re-parses the text. The test should cover repeats at the top level and when nested, unique keys in sibling objects, the escaped form, objects on both sides of the index threshold, and a repeat inside text that goes through the exponent retry. It should also check that `parse_json` still accepts all of them.